When a picture is reduced to a palette, each palette colour is worked out by walking every cell of its box a second time to average the pixels. The same average is already computed while each box is measured, to find how widely its colours spread. The repeated pass is wasted work, and it keeps two separate definitions of "the box's mean colour" that could drift apart. Each palette entry should come from the mean used when measuring the box, rounded to the nearest 8-bit value, with the output otherwise unchanged.

Right now `measure` walks a box's range of `order`, accumulating pixel counts and colour sums into a local `mean`, and then uses it to compute `spread` and `widest`. The mean is thrown away once it returns. After the splitting loop finishes, `reduce_to_palette` calls `mean_colour` for every box. That function walks the same cells again with 64-bit integer sums and rounds by adding `n / 2` before dividing. So every box is scanned twice for the same number, and the splitting logic and the palette rely on two separate copies of the averaging.

My plan is to give `box` an `std::array<double, 3> mean` field and have `measure` write into it through a reference, so its arithmetic stays as it is. `mean_colour` then goes away, and the palette entry is each component passed through `std::lround` and cast to `std::uint8_t`, which needs `<cmath>`. I could instead keep the integer routine and feed it cached sums, but that means storing sums as well as the mean, and the mean is what the spread is already measured against. Rounding it directly keeps a single definition.

There are some edge cases. A mean of pixel values stays within 0 to 255, so the cast cannot wrap. `lround` rounds halves away from zero, and for non-negative values that matches the old integer half-up rule, so results should agree unless the double division lands a hair off an exact .5. With realistic sums that should not happen, but a test should pin it down. It should compare the palette on inputs whose box means fall exactly on .5 and on ordinary images against the expected integer-rounded values, and check that index assignment through `nearest` is unchanged. An empty box would divide by zero under either approach; I assume boxes are never empty, but that is worth confirming in `split`.